Today an award in the award editor can only say how many people win it and how many are drawn at a time. Every entrant in the draw may win it. Organisers need to limit an award to some of the entrants, for example staff who joined by a certain day, and to leave out listed numbers. The editor should let them set and keep that range and refuse a range it cannot read. After saving, it should tell the operator how many people may win the award and which values or listed numbers could not be matched.

The award editor, ModiCon, today holds only the award's own fields: name, count, per-round number, prize, and the show and repeat checks. confirm() checks that the per-round count is a whole positive number no bigger than the total, then calls save(). save() writes the award through AwardStore and hands the result to reportSave. There is no place to say who may win the award, so every entrant of the draw stays eligible. The draw editor gets a draw-wide exclusion list in the same round of work, and the awards tab gains a column that words each award's range. The per-award side belongs here.

I'll put a RangeEditor widget under the fields group and feed it the draw's attribute names from AttributeStore. This has to happen both when the draw ID is set for a new award and when an existing row is loaded, so one small helper, offerAttributes, serves both. loadRow also fills the editor from RangeStore().ofAward(id), falling back to an empty AwardRange when there is none. The editor can grow when conditions are added. I connect its grew signal to a resize that keeps the width and takes the larger of the current height and minimumSizeHint's height, so the dialog never shrinks under the user. The tab order moves the editor in between the repeat check and OK.

On confirm, after the existing count check, I ask the editor for its range. If it returns nothing, its problem text goes to the user followed by a line asking them to fix the range before saving, and nothing is written. That is how a date like 2025/13/40 in a condition gets refused and named instead of guessed.

Saving is the delicate part. A new award's ID only exists once AwardStore has written it, so the range cannot go into the award's transaction. It gets a transaction of its own afterwards, written with RangeStore().saveAward(drawId, saved.id, range). If that fails, I mark the result NotWritten so reportSave reports the failure rather than a half success. The alternative of one combined transaction would mean changing AwardStore's save to take a callback. Keeping them separate matches what the draw editor does with its exclusions.

After a good save, tellReach runs ComputeEligibility for the draw and looks up this award. If the range is everyone and there are no bad conditions, it says nothing, so plain awards behave as before. Otherwise it reports the count with the worded range and lists the unreadable values, whose holders do not qualify. It also names unknown numbers, but only those from this award's own exclusion list. Numbers from the draw-wide list were already reported when the draw was saved, and repeating them would be noise. NumbersNotInDrawText is shared with the draw editor for that wording. If the computation fails or the award is missing, the report is simply skipped, since the save itself succeeded.

A test should drive the editor end to end. Set up entrants with 类别 and 入职日期. Typing an impossible day must be refused by name with nothing stored. A valid cut-off day must count the entrant who joined on that very day and exclude the one who joined later. Pasted excluded numbers must be kept, and the message must give the right count and name the unreadable value. The awards tab must show the range in words after refresh. A second case should check that an award nobody may win keeps the drawing stage closed.